The same small dialog helpers are written out separately in several places. There is "which folder should a file dialog open in", "ask for a file to save without Qt's overwrite prompt", and "open the help document or web page a message names". The wizard, the magazine controller, the main window's Java check and the device tools each carry their own copy, and the copies have already drifted in name and detail. One shared behaviour is wanted, so fixes land once.

Today the wizard has its own OpenHelp, StartFolder and a four-argument AskSaveFile. The magazine controller has initialFolder and askSaveFile, whose body always calls selectFile(name). The device tools inline the same folder ternary. The main window's Java check spells out the http-or-program-folder ShellOpen by hand. The folder logic is the same everywhere: an empty path gives the fallback, otherwise the path's absolute folder. The save dialog is the same too, with a default suffix and DontConfirmOverwrite, because callers ask their own replace question. The only real difference is whether a proposed name is offered.

I am putting all three in the extended-dialogs unit, which already hosts SelectFolder and similar helpers. AskSaveFile gets a name parameter that defaults to empty. It calls selectFile only when a name is given, so the wizard keeps its current behaviour and the magazine controller keeps offering its file name. OpenHelp needs the Messages table and GetProgramFolder, so this unit now includes the global and message headers, plus QFileInfo for StartFolder. The local copies go, and callers switch to the shared names. Other units that call these functions still need a look. A test should check that StartFolder returns the fallback for an empty path and the parent folder otherwise, that a message starting with "http" is opened unchanged, and that any other message is prefixed with the program folder.